The memory-status parsers read small /proc texts on every sample, but each pass goes through string streams and stores every "Name: value kB" line of /proc/meminfo in a map, though only five names are ever looked at. The number check is also copied between this file and the CPU stat parser. The parsing should do less work per sample: keep only MemTotal, MemAvailable, MemFree, SwapTotal and SwapFree, and accept text without copying it. Results must not change: the first well-formed line of a name wins, and the kB handling and stat field 28 stay as they are.

Today `parseMemInfo` splits the text with `std::getline` over an `istringstream`. For each line with a colon it parses the part after it with another stream in `kilobytes`, and it emplaces the trimmed name and byte count into a `std::map<std::string, std::uint64_t>`. `memoryStatusFrom` then pulls five names out through the `entry` helper. `parseStartStack` and `parseVmSize` also read through streams, and `decimal` checks digits and length before calling `std::stoull`. So every meminfo line that parses costs a string allocation and a map node, and the result is thrown away except for five values.

I want a fixed struct with one optional per field the status uses, filled as the lines go by. I'll declare it in the header so `memoryStatusFrom` reads `memInfo.memTotal` and the rest directly, and `entry` can go. The parsers will take `std::string_view` and use the shared line and word helpers the CPU stat and mount-info parsers are moving to. I'm using the shared helpers rather than keeping a private `decimal`, because the same 19-digit check already exists as `parseCounter` in the stat parser. I considered keeping the map and only removing the streams, but storing the dozens of lines nobody reads is exactly the waste, and a struct makes the five inputs explicit.

Behaviour has to match. The old `emplace` never overwrote a key and skipped lines whose value failed to parse, so the first well-formed line of a name won and a malformed one before it did not block a later good one. I'll keep that by assigning only while the target is still empty. `kilobytes` keeps its rules: the first word is a decimal number, the second is "kB" or nothing, anything after that is ignored, a bare number is taken as bytes, and a count above `UINT64_MAX / 1024` is rejected. Names are still trimmed before they are compared. In `parseVmSize` only the first line starting with "VmSize:" decides the result, even when its value is malformed, the same as the early return did. In `parseStartStack` the search still starts after the last ')', and the function returns nothing if any of fields 3 to 28 is missing.

I still need to check that `parseDecimal` rejects what `decimal` rejected: empty words, non-digits, and more than 19 digits, so that no value can overflow. I also need to check that `nextWord` returns an empty view at the end of the text, because the stat loop uses that to stop. `trimmedView` should trim the same characters `trimmed` did.

The header changes with this file: it needs the struct, `string_view` parameters, and no `<map>`. The reader class that feeds `memoryStatusFrom` probably still passes `parseMemInfo`'s result straight through and should compile as it is, but I'll look. Existing tests that looked up map keys or passed a hand-built map to `memoryStatusFrom` will need to build the struct instead.

Tests should cover: a repeated name where the first line wins; a malformed first line followed by a good one, where the good one wins; an unknown unit rejected; a bare number taken as bytes; the overflow limit for kB values; no MemTotal, or MemTotal 0, giving all zeros; the fallback from MemAvailable to MemFree; swap free capped at swap total. For VmSize, a malformed first line must give nothing even when a later line is good. For stat, a command name holding spaces and ')' must still find field 28, and a line that stops short must give nothing.